The data sink interface that every display implements still carries the leak display's stored-point accessors and a last-data query. Most displays only stub these out. They should stay with the leak display alone, while the leak scan's ASCII export and the end-to-end test still read the leak points.

Right now CLeakScans::WriteAsciiFile asks m_pDisplay directly for GetValueCount, GetValueAt and GetSecondValueAt. It can do that because CDisplaySink declares all three as pure virtuals, along with GetLastData. As a result CDisplay and the test fake each carry do-nothing overrides that return 0 or 1, and the forwarding wrapper passes each one on to its sink. Only the leak display has real points, so these methods don't belong in the sink. I'm removing them from the sink and from the stubs. Callers that need the points will reach them through the leak-points interface in model/LeakPoints.h.

In WriteAsciiFile I'll dynamic_cast m_pDisplay to ILeakPoints. If the cast fails, which covers both a null display and one without points, count is 0 and the export writes only the header. That matches the old result from the stubs. The end-to-end test's LoggedWhileRunning needs the same cast through GetDisplay(). A test should pin down that a leak scan's export still lists every stored reading with its seconds value.